The Firebird wrapper headers now live under a firebird subfolder of data, so this QueryHelpers test file no longer builds against its old include paths. Separately, nothing pins down how the query helpers behave once the program receives SIGTERM. They should refuse to run any further statement and throw the termination exception, and the program should report the conventional 128 plus signal number exit code. Without a test, a later edit could quietly let a long batch of statements keep running after the user asked the program to stop.

The test file still includes DbError, FbDatabase, FbQuery, FbStoredProc and FbTransaction from directly under data, but those headers now sit under data/firebird, so I only need to repoint the includes. On the production side, ExecStoredProc already starts with TerminationSignal::throwIfReceived. OpenQuery probably makes the same check, but the only proof is a test that fails if it stops doing so.

The test has to install the signal handler and raise SIGTERM. Both change state for the whole process, and the received flag probably cannot be cleared, so doing this inside the ordinary gtest process would poison every test that runs after it. I'll run the body in a forked child through the child-process helper in tests/support, with a generous timeout of 60 seconds so a hang fails instead of stalling the suite.

Inside the child I install the handler, open a real test database, and run a trivial SELECT from RDB$DATABASE once through OpenQuery before raising the signal. That first call proves the connection and the query setup work, so the later throw can only come from the signal and not from a broken setup. Then I raise SIGTERM, which delivers synchronously to the calling thread. After that I expect the second OpenQuery to throw TerminationRequested, and TerminationSignal::exitCode to be 128 + SIGTERM. The test needs the chrono and csignal headers plus the TerminationSignal header.